The Application class in vombra exposes a static call that drains every pending event for the current thread and then returns. Handlers should not pump the event loop from inside Qt callbacks. The class should keep only error reporting and the callback guard, so re-entrant event processing is no longer offered.

Application currently declares three things that handlers see: ShowException with its replaceable ReportSink, the guard that wraps every Qt callback, and ProcessMessages, which processes all pending events for the thread before returning. Pumping events from inside a callback that is already running under the guard lets other callbacks run in the middle of ours. That nesting is hard to reason about, probably interacts badly with the single reporting path, and hides ordering bugs. I am dropping the declaration instead of documenting limits on it, and I am narrowing the class comment to errors and the guard.

Every caller of ProcessMessages, and its definition, still need a look. Each caller has to be restructured, probably by deferring work to a queued call or by letting the loop return. Tests that relied on it to flush events also need to move to the test framework's own event processing. A test should show that reports still reach the sink and that an empty sink brings back the message box.